When a camera has an unknown timelapse mode, the rollover check logs the error and falls back to manual mode by calling the configuration-file parser on a made-up context list. The parser now reads option records instead of contexts, so this call no longer fits. The fallback should still switch only this camera to manual mode, through the same checked option path the rest of the code uses.

Today timelapse_rollover returns a rollover decision for the modes it knows. For any other mode it logs two errors and builds a two-entry list {cnt, nullptr}. It passes that list to conf_cmdparse so that only this camera's ffmpeg_timelapse_mode becomes "manual", even when cnt is the main context. Now conf_cmdparse takes config lists, and a context holds published options plus a thread-local copy in conf. So the old call does not match its signature, and it would miss the published record anyway.

I'll call context_set_own_option(cnt, "ffmpeg_timelapse_mode", "manual"), which the test helpers also use now. It touches only this context, so the "only this camera" guarantee stays without a fake list. Setting the option already refuses an invalid mode, so this branch is probably reached only by a context set up by hand. I'll say so in the comment. This runs in the rollover check, which probably runs on the camera thread, and the header limits who may write conf. I need to confirm that this call is allowed from there. A test should build a context by hand with a bad mode and check that the function returns false and the mode reads back as manual.